The test that checks printing falls back to a PDF file when no printer is installed drives the real file dialog. It waits for the modal to appear, then selects a file and accepts or rejects it from outside. That is fragile and depends on how the platform dialog runs its event loop. I want the test to answer the save-as-PDF dialog in a way that is deterministic. It should still check the dialog title, the cancel path, the chosen-file path and the page count.

Right now the test registers a WhenModalShows<QFileDialog> callback before calling list.report.Print(). When the dialog is shown, the callback reads the window title. Then it either calls reject() or selects the file and calls accept() through a QDialog reference, which still runs the file dialog's own check of the name it was given. This relies on the real exec() loop actually starting and the modal being picked up, which differs by platform and is a poor fit for a headless run. I'd rather have the printing code call the dialog through a replaceable exec step. The test then installs a function that gets the configured QFileDialog and returns QDialog::Rejected or QDialog::Accepted in place of exec(). Before accepting, it still calls selectFile(file) so the production code can read the chosen name back from the dialog.

The hook is global state, so the test sets PdfFileDialogExecHook() back to nullptr after each Print(). Otherwise a later test would get the fake. Ideally that reset would sit in a scope guard, so it also happens if Print() throws. The production side still needs checking: the code that builds the dialog must route through the hook when one is set, and call exec() otherwise. I also pull the file path out of the loop and reuse it in the final PdfPages check, and I drop the WhenModalShows include. The test still pins down the title "打印到PDF文件", that the file exists only when a name was chosen, that OutputFileName stays empty, and that the PDF has one page.